Exporting the whole drawing to PNG fails when the drawing is a single point or only lines running along one axis. The visible extents then have no width or no height, so the user gets "Error: The section has no width or no height" and no file. Such drawings are legitimate, so the whole-drawing exports should write an image of the square around them. An explicitly chosen zero-size section should still be refused.

ExportDrawing passes DrawingExtents() straight to CaptureAndWrite. For a lone point, or lines along one axis, one dimension of those extents is zero, and the section check rejects it with the error box. The existing test even expects a second error box for a point at (3, 4). I do not want to loosen CheckSection itself, because the same message is correct when a user-chosen section has no size. Instead I give the whole-drawing path its own rectangle, WholeDrawingSection, and declare it next to DrawingExtents. It returns the extents unchanged when they pass the check. It also returns them unchanged when their span is non-finite or negative, which is probably an empty drawing, so those cases still fail as before. Otherwise it builds a square centred on the extents. Its side is the largest of dx, dy, one drawing unit, and 1e-5 times the larger centre coordinate, so float can still tell the sides apart far from the origin. I do the arithmetic in double to avoid overflow.

The test should keep the section error at a single call. It should then export a point, a horizontal line, and a point at 1e9. Each must write a file and raise no error box. Whether the filter exports need the same treatment still needs a look.